"Open link" fails silently for two sources. The 小高 list links some articles relative to the site, and the project list often gives a bare host without a scheme. In both cases nothing opens and nobody is told. Completing these addresses would let those rows open like the others.

Today both sources use the rule `Cell1`, which returns column 1 exactly as the page gave it. When the cell holds "/path" or "www.example.com", `WebAddress` probably rejects it as not http or https, and `RunMenuAction` just breaks without acting. `AiQArticle` already completes relative links against the site base, but its test only accepts "http://" or "https://" as absolute. So I'll pull that completion into a shared helper. The helper checks for any "scheme://" prefix, turns "//host" into http, and prefixes the base otherwise. The 小高 rule then reuses it with `Site::XiaoGaoJiaoXue`.

The project list is different. Its values are typed hosts, not site-relative paths, so prefixing a base would be wrong; there a bare value gets "http://". Once both call sites switch, `Cell1` is unused and goes away. Empty cells must stay empty.

Tests should pin down these points:
- relative paths with and without a leading slash
- scheme-relative links
- existing schemes left untouched
- bare hosts gaining http
- empty cells staying empty